The fast render path recomputes the noise generator's jump constants on every block, although they depend only on how many oscillators draw per sample. That is wasted work in a hot loop. The drawn numbers must stay exactly the same as before.

Right now `DrawNoise` passes `carrierDraws + modulatorDraws` as the slot count to `CNoiseGenerator::DrawBySlot`. On every call, that function derives `slotMultiplier`, `slotIncrement`, `farMultiplier` and `farIncrement` through `noise_detail::Power` and `StepsIncrement`. All four values are fixed by the slot count alone, so per-block recomputation is pure overhead.

I will have the generator take a precomputed jump value instead of a raw count. The player keeps one as a member, `m_noiseJump`, and rebuilds it only when the slot count differs. I prefer a member on the player over a cache inside the generator because it keeps the generator free of hidden shared state, and any player can hold its own. The player header then needs the generator include.

A default-constructed jump has zero slots. If the real count is zero, the jump is never rebuilt, and `DrawBySlot` still returns early on zero slots, so nothing changes there. I'll also mark `DrawNoise` with `TONVIK_VECTOR_CLONES`, probably so the compiler builds vectorised variants of it.

A test should check that the numbers match one-by-one drawing when the slot count changes between blocks, for `count` 1 with `lastSlots` 0, and for a full block of `kMaxCount`.